The header that describes the command frame also carries window concerns: a hook through which the settings window fills the outgoing configuration, a list of window kinds, the interface a window must offer to receive answers, and the answer dispatcher. Because of this, the wire format cannot be used or tested without window code, and the settings window's connect, read and write flows cannot be exercised without a window. The frame description should stand alone and state the payload size of each command on the wire.

Today this header declares the shared RequestBuffer and BuildRequest. BuildRequest can raise ConversionError because it runs whatever SetConfigComposer installed, a std::function that reads the settings window's fields into OutgoingConfig. The header also holds WindowKind, the AnswerTarget interface (windowKind, receiveBuffer, showStatistics) and ParseAnswer. So the wire layer calls back into the UI, and every reader of the frame format pulls in window vocabulary. The payload sizes are implied by RequestLength, and only the statistics block's 468 bytes are written down, in a comment.

I could keep the composer hook and install a fake one in tests, but that keeps a hidden global callback and lets a conversion failure surface from deep inside request building. Instead, the settings flow receives the field texts as values and converts them into OutgoingConfig before anything is built, so building a request only copies blocks that are already prepared. Composing requests, AnswerTarget and ParseAnswer move into a separate commands module above the frame. This header keeps the frame, RequestLength, JudgeAnswer and TakeAnswer, drops the now-unused functional include, and gains named payload sizes: 100 for the configuration block, 160 for a switching write, 280 for a switching read and 468 for statistics. The settings form loses windowKind and its state fields, and it hands its connect and apply state to the flow object. Every file that used AnswerTarget or ParseAnswer through this header needs a look so it includes the new module.

Tests should check that RequestLength agrees with the header size plus these constants for each command. They should check that a request type other than the two writes is built as a bare header, including a value whose low byte would look like a write. They should also check that a field text that fails to convert raises before anything is sent.